Parsing of UTF-16 interval names is sealed inside one file. The character reader it hands to the name grammar, and the work done before and after the grammar runs, are private there. That work checks the length, keeps the custom table and catalog instances of a record that held a custom interval, then restores them and fixes the domain. Other interval code that needs the same wide parsing, as the narrow side now allows, would have to copy all of it. Make these pieces reusable, with behaviour for every existing caller unchanged.

Today parse_interval_name_wide does everything in one body. It rejects a null text or record and a length outside 1 to INTERVAL_NAME_MAX. If the record currently holds a KIND_CUSTOM interval, it remembers the custom table, asks custom_table_owner_wide for that table's owner, and notes the record's catalog instance. It then zeroes the record, copies the name in, sets the multiplier to 1 and runs name_grammar::parse with a WideReader. If the result is a custom kind, it puts back either the kept table with the owner or the record's own instance, depending on who recognised the name, and finally picks a domain from the display format. WideReader lives in the anonymous namespace, so nothing outside this file can build one.

The narrow side is being opened up in the same way: its upper-casing and class-table helpers become narrow_upper_copy and narrow_class_table, and the file pulls in interval/name_readers.h. I want the wide reader declared in that shared header too, with upper_copy, is_letter, is_digit and is_custom defined here out of line, so the header carries only the type and the table_owner, instance and owner_answered fields. digit_value was also an inline member. Its out-of-line definition does not belong in this file, so I need to make sure the header or another file still provides it. Otherwise the grammar will not link.

Other callers should not have to repeat the setup and teardown, so I split the function in two. begin_wide_parse does the checks, captures the kept state and resets the record. finish_wide_parse takes the grammar's status and restores the custom linkage and domain. The state that has to survive between the two, meaning the reader and the kept table, goes into a small WideParse object owned by the caller. I could instead give parse_interval_name_wide a callback or a template parameter for the grammar step. The split keeps the grammar call visible at the call site and matches how name_grammar::parse is already called with a reader argument. parse_interval_name_wide then becomes begin, grammar, finish.

The ordering has to stay right. The table, owner and instance must be read from the record before the memset wipes it, and begin still does that first. When begin fails, n_out is not written and finish must not run, so the wrapper returns early. finish passes any non-OK status, or any non-custom kind, straight through, as before. A record that was not custom leaves WideParse at its defaults, nullptr owner and instance, so is_custom then gets null catalogs, exactly as the old default-constructed reader did.

In default_interval_format_wide, the three-line clamp of name_length to between 0 and INTERVAL_NAME_MAX repeats a pattern the narrow stem code is also dropping. I replace it with interval->name_size(). I still need to confirm that WideIntervalSpec has that accessor and that it clamps in the same way. A negative or oversized length from a corrupted record must not reach without_trailing_count.

Tests should pin down that behaviour does not change. Parsing a custom name into a record that already held a custom interval must restore custom_table and use the table owner when the owner recognises the name. When only the record's instance recognises it, the result must carry that instance. Null input and lengths of 0 and INTERVAL_NAME_MAX plus one must still give NAME_NULL and NAME_BAD_LENGTH. The default format of a custom interval with a multiplier and shift must still drop the trailing part of the name.